Palette pictures, with one byte per pixel, an RGB palette and one transparent index, cannot yet be sampled smoothly. The only bilinear helper works on 32-bit surface words with 8-bit fractions and knows nothing about a transparent index. Smooth drawing of such pictures needs a per-point sample at a sub-pixel position with 1/1024 precision. Transparent or out-of-block neighbours must not bleed into the result, and a point with no usable neighbour must report that nothing is there. The result should be an opaque surface word.

This file already has `ScalePalettePicture`, which resizes whole palette pictures. The header has `BilinearMix`, which blends four 32-bit words with 8-bit fractions and divides by 256. Neither handles a point sample of indexed pixels with a transparent key. I could expand the four indices to words and feed them to `BilinearMix`, but that would lose the finer 1024-step fractions. It also gives no way to treat the key index or off-block neighbours as absent. So I am writing a separate sampler. It takes the pixel block with its own `stride`, the palette with its entry count, the key, and fractions `fx`, `fy`. It returns 1 and writes `*out`, or returns 0 and leaves `*out` alone.

The rules need to be exact. A neighbour counts only if it lies inside width × height and its index is not `key`. If any of the first three is missing, it takes the colour of the first present neighbour in the order (x,y), (x+1,y), (x,y+1), (x+1,y+1). A missing bottom-right simply adds nothing. The weights are the products of (1024 − f) and f, summed in 64 bits and shifted right by 20. An index at or past `palette_count`, or a null palette, reads as black but still counts as present. The fractions are clamped to 0..1024. I compute x+1 and y+1 in 64 bits so an extreme coordinate cannot overflow. The row offset is `ys * stride`, not `* width`. I reject a null `pixels` or `out`, non-positive sizes and `stride < width`. The result always carries alpha 0xFF. The header comment has to spell all of this out, since callers will rely on it.

Tests should cover these cases. Three present neighbours at 512/512 give 63 per channel. A keyed top-left takes green. A present red bottom-right at 1024/1024 gives red. A missing bottom-right gives black. Sampling at (1, 1), where the only in-block neighbour is the key, returns 0 and leaves `*out` unchanged. A block whose stride is wider than its width reads from the right row.